Per-probe records in the JSON report give no DSCP. Only the run's summary counts the markings seen, by name. For a marked run, each probe's record should give, as numbers, the DSCP its echo came back with and, when stamps are asked, the one the responder saw. This lets a user find which probes had their marking changed.

The end-to-end marking test already checks the summary maps "at_responder" and "back", which are keyed by DSCP name. Each echo carries traffic_class and responder_class, and the JSON report now keeps both, shifted down by kDscpShift, in the probe record. For a marked run it writes "dscp_back", plus "dscp_at_responder" when stamps_asked_ is set. Either value is null when the kernel or the responder gave none. In this test file I extend the marking test so every entry in d["probes"] agrees with the summary. The test case names are text like "EF", so I compare against parse_dscp from util/dscp_text.h, which means adding that include.

The edge case is the one the summary check already allows for. The first stamped probe may reach the responder before the responder has read the marking. So I skip the dscp_at_responder check for seq 0, but check dscp_back on every record. This pins the per-record numbers to the per-direction counts without making the test flaky on startup timing.